When saving a file fails, the only answer today is "it didn't work". The caller cannot tell a full disk from a read-only share, a missing folder, missing rights or a brief network hiccup. So it cannot decide whether trying again makes sense, and it cannot show the user a useful message. Saving onto shared network folders, possibly from more than one workstation, also has to be dependable. Saves should stay atomic, keep the existing file's permissions, and report the real reason for a failure. That reason should come with a readable Russian message and a judgement of whether a retry may succeed.

Today saveFileAtomically hands the work to QSaveFile with the direct-write fallback turned off and returns a plain bool. Whether open, write or commit fails, the caller learns nothing more. The underlying errno is lost, so the layer above cannot tell ENOSPC from EROFS from ESTALE. The journal code around it is moving to raw POSIX calls and needs to know whether a failure is worth waiting out. For those reasons I am replacing the bool with a result that carries the errno and the path.

I am writing the save myself with open, write, fsync, close and rename, instead of looking for the reason inside QSaveFile's error enum. Its file errors are coarse and do not map back to errno. Doing it by hand also lets me control each step that matters on a share. The temporary file sits beside the target under a random base-36 suffix ending in ".tmp". I create it with O_CREAT|O_EXCL|O_NOFOLLOW, so two workstations saving the same file at once never share a temporary. On EEXIST I try a fresh name, up to 16 times, and then give up with EEXIST; any other open error returns at once.

Next I copy the old mode onto the temporary with fchmod, if the target existed as a regular file, and ignore the result because some shares refuse it. writeAll loops over partial writes and EINTR. fsync counts EINVAL and ENOTSUP as success, because some file systems cannot sync and that says nothing about the data. I check close separately, since network file systems may only report a refused write there; EINTR from close is treated as done. Only then do I rename over the target and fsync the folder, best effort. Every failure path closes the descriptor if it is still open, unlinks the temporary and returns the errno. The errno is captured as the lambda's argument, before close or unlink can overwrite it.

The result type, SaveResult, gets two helpers. mayPass lists the errors that can plausibly clear up: EINTR, EAGAIN, EBUSY, ETXTBSY, ESTALE, EIO, ETIMEDOUT and the connection errors. Everything else, such as ENOSPC or EACCES, is treated as lasting. fileWriteErrorText turns an errno into a Russian message. Space and read-only errors name the folder, with a trailing slash, not the file. For unknown errors it falls back to strerrorname_np, or to the number. strerrorname_np probably needs a recent glibc, so the build targets need a look.

The header has to declare SaveResult with its error_ member, the (error, path) constructor, the default meaning success, and some way to test for success. Every caller that used the bool needs a look. The creation-lock and journal code being added alongside already include savefile.h, so they should be checked against the new type too.

Some edge cases need care. If the target is a symlink, rename replaces the link itself rather than the file it points to. O_NOFOLLOW only guards the temporary. A target that did not exist gets the default mode from 0666 minus the umask. Tests should cover these cases. A new file is written whole and no ".tmp" is left beside it. An existing file keeps its permission bits after the save. Saving into a missing folder returns ENOENT with the folder text, and saving into a read-only or unwritable folder returns an error with no leftover temporary. mayPass should be true for EIO and ESTALE and false for ENOSPC. An unlisted errno should produce the generic message containing the path.